The four game message dialogs (done, no move, new game, end game) are four near-identical classes that differ only in their texts and buttons. They should be one dialog that is told which message it shows. Each dialog must also centre itself on the main window's whole outer rectangle, caption bar and borders included, every time it opens and after the main window has moved. The current placement test cannot tell centring on the outer rectangle apart from centring on the client area when the platform reports no window frame, so that requirement is not really checked.

Today this test builds its dialogs through a `Make` helper that switches over a local `Kind` enum and creates a `TDoneDlg`, `TNoMoveDlg`, `TNewGameDlg` or `TEndGameDlg`. Each one comes from its own header. The dialog set does the same with four separate member types. The subclasses exist only to pick texts and whether a cancel button is there, so I am folding them into a single `TMsgDlg` that takes a `TMsgKind`. In the test, `Kind` becomes an alias for that enum, and `Make` shrinks to one `make_unique` call. The existing test bodies that say `Kind::NewGame` and the others keep compiling unchanged. The dialog set's header then holds four `std::unique_ptr<TMsgDlg>` members. Its constructor still has to be checked so it builds them with the right kind.

The placement test is the weaker part. It moves the main window and computes the expected spot from `mainWindow.frameGeometry()`. On a headless or offscreen platform the frame geometry probably equals the client geometry. In that case, centring on the client rectangle and centring on the outer one give the same answer, and the test passes either way. I want the dialog to work out the main window's outer rectangle from a geometry source it is given. The default is `DesktopGeometry()`, which reads the real windowing system. A test can pass a `TCaptionFrame` that reports a known caption bar and uneven borders.

I considered keeping `frameGeometry()` and only adding more positions. That cannot catch the bug on a frameless test platform. Adding a constructor parameter that defaults to the desktop keeps every production call site unchanged, and it makes the frame deterministic in the test. So `Make` forwards an optional `TWindowGeometry` to the dialog.

With the fake frame the expected values are fixed numbers, not something computed from the window. The main window has a fixed size of 500×366 and the dialog is 250×125. If the client area sits at (101, 57), centring on the client would land at (226, 177). I expect (227, 167) instead, so an off-by-caption mistake shows up in both axes. A second case puts the client at (3, 24), close to the screen corner. A third puts it far out at (640, 401). Together they check that the offset is applied the same way everywhere and that placement is recomputed on every `exec` with the same dialog object. I place the window with `setGeometry` on the client rectangle, because that is what I know exactly. I read the dialog's client origin with `geometry().topLeft()` instead of `pos()`, so the check does not depend on what the platform reports for the dialog's own frame position.

The rest of this file is mostly formatting. Some `switch` cases collapse onto one line, and long `for` headers and an `if` body are wrapped to fit a narrower column limit. The header includes change to the caption-frame helper, the merged dialog header and `<array>` for the table of cases. The rendering, focus and answer tests stay as they are. Their expectations, such as the 250×125 shot, the black border pixels and the `OKBtn`/`CancelBtn` lookups, should still hold for the merged class.

Alongside this, the main-form tests move from the polling `AnswerNextModal` helper to `TModalAnswer`, and they assert that a dialog actually opened. That covers the call paths that now go through the merged dialog and the new splash, language and info dialogs in the dialog set. Those tests are worth running together with this one.